The data-layer benchmark measures the orders dataset only against isql-fb. That is a poor yardstick. isql-fb is a separate process that parses every INSERT as text and formats every row as text, so a ratio against it says little about how much the dataset itself costs. The benchmark should compare opening and appending with the engine's own API doing the same work, and keep isql-fb as a printed reference only. It should measure open memory in a clean process, support several sizes and a chosen number of rounds, and show the spread of each figure along with the median.

Today bench_db fills a database with 100,000 orders through the dataset itself. It writes them to CSV for the size comparison, then opens the dataset five times in the same process and compares the median against isql-fb running SELECT * FROM DOBRAZCI. The append test builds an inserts.sql script and compares three rounds of the dataset against isql-fb running that script. The time targets are ratios against isql-fb. The growth figure is the largest of five opens, all made in one process that has already done a large fill, so earlier allocations can hide part of what the open costs.

The underlying problem is the choice of peer. isql-fb starts a process, parses every statement, and formats output as text, so beating it proves little. The honest baseline is the lowest-level route to the same rows. For append that is a prepared INSERT that takes its key from NEXT VALUE FOR DOBRAZCI_ID_GEN, executed once per row inside one transaction. For open it is a prepared SELECT of the same text, fetched row by row into one buffer and discarded. I'll write a small Engine class on the Firebird OO API with the data layer's TPB (read committed, record version, nowait). Its insert path encodes each value by the input metadata type: short, long, scaled int64, date, timestamp, and varying. Any other type exits loudly instead of silently writing garbage. Both sides take values from one prebuilt pool of QVariants, capped at 10,000 rows and reused modulo, so neither side pays for generating the data. Targets become at most 1.15 for time and at most 1.5 for memory against the CSV size. isql-fb is still run once and printed with a note on why it is slower.

For memory, each open runs in a fresh child process of the same binary, started with --child-open <database> dataset|engine. The child connects first, records VmRSS, resets the peak, times the open, and prints milliseconds, HWM growth in KB, and rows. The parent parses exactly three fields and aborts with stderr if the child fails. One throwaway engine open warms the page cache so the first side measured is not penalised. I also report the engine's own growth, because the fetch costs memory of its own. If the two sides disagree on the row count, I print a warning.

Filling a million rows through the dataset would dominate the run, so fillDatabase uses the engine in 10,000-row transactions. The CSV size becomes a computed sum of line lengths rather than a written file. Sizes come in as comma lists, defaulting to 100k and 1M for open and 10k and 100k for append, and rounds default to 3. A Figures type reports the median with the low and high. The ratio uses the median of each side, with a per-round bracket. Append now runs first, and each round copies a fresh template for the engine and for the dataset.

Edge cases: ratioText pairs rounds by index, so both sides need the same count. For memory I fill a CSV series of equal length. Text is truncated to the slot length in bytes. Date conversion subtracts 2400001 from the Julian day, and timestamp time is stored in units of ten-thousandths of a second. The isql-fb insert script reuses value rows i % 10000 to match the pool.

This benchmark leans on the dataset keeping pace on inserts. That probably means the key should come back with the insert rather than from a separate generator call, and that writes should use cached prepared statements and cheaper row packing. The test for that work should pin down that each row still gets its own consecutive generator key, that a hand-set key is kept, that a key read before posting is the one stored, and that the rows survive a reopen.